The RTF writer always emits `\levelstartat1` for every list level. A numbered list that begins at 7 comes back from a write-then-read round trip numbered from 1, so the document's numbering is lost. Written RTF should keep the number each numbered list starts at. Bullet lists have no number to keep.

Right now the writer prints a fixed `\levelstartat1` in every list level's header, with no regard to the list's format. The reader is about to learn `\levelstartat`, `\pnstart` and the `\pntxta`/`\pntxtb` texts. It will store a start other than 1 on the QTextListFormat under a list-start property, but only for non-bullet lists. So the writer has to put that value back out, or the round trip in the new reader test ("seven" labelled "7.") breaks. I'll read the value through the same `lists::start(lf)` helper the reader and the test description use, rather than querying the property directly here. That keeps the default of 1 in one place.

For bullets (nfc 23) I write 1 no matter what. A start number means nothing there, and the reader never sets one for them. The test should write and re-read the document and check that every item keeps its label, including the "7."/"8." and restarted sub-level cases.